A drive that goes offline on a Linux node is noticed only if a udev event happens to arrive. The kernel sends no event when a device's state changes, so an offline drive can go unreported. A drive that comes back from offline is never reported as valid again. Also, if queueing an event fails, that event is lost. The node should notice state changes within a few seconds, in both directions. It should keep events in order and retry ones that could not be queued, without queueing any record twice. The master depends on these events to know when to pull a drive's history.

Today the feed watches udev for scsi_generic and scsi devices and posts through the inner EventSource. A disk that appears is posted as present. One that disappears, or whose SCSI device goes offline, is posted as a valid-to-invalid change. At startup it calls discover_drives() and fills the devnode-to-wwn and hctl-to-wwn maps. It does not fill state_by_hctl_, even though that map exists. The core problem is that a state change produces no uevent, so the monitor can miss an offline drive completely. There is also no path from invalid back to valid. A further gap: post() either succeeds or throws, and after a throw the event is simply gone.

My plan has four parts. First, a periodic rediscovery every five seconds (STATE_POLL) through poll_states(). For each hctl, note_state() compares the current state with the recorded one. A change into offline goes to post_invalid; a change out of it goes to a new post_valid. Second, I replace the private discover_drives() call with the node's shared LocalDrives, passed into the constructor. The monitor then refreshes the same view the rest of the host uses, and that view's generation counter moves when places change. This is better than running a second, independent discovery in the feed. Third, I seed state_by_hctl_ at startup alongside the other maps, so a drive already offline does not look like a change on the first poll. Fourth, I reach for post_once with a PostKey rather than plain post. A post can fail after the record was queued with the answer lost, and a blind retry would then queue a duplicate. A per-producer key like "udev-node<N>" plus a sequence lets the queue recognise a repeat. PendingPosts holds unqueued events in order and retries them. Because it needs the inner source and the consumer, it lives in an optional that is emplaced only after the monitor is set up.

This has knock-on effects. Every EventSource wrapper must forward post_once, including this feed and the fault-injecting wrapper. The fault wrapper should be able to fail a post before queueing (evt:post) and after it (evt:post-unanswered). The operator messages move to vlk_print_no_evt, and the helpers move into the top anonymous namespace. Edge cases I need to get right: a drive whose hctl vanishes between polls, which udev's remove path should already cover; and a state that flickers between polls, which the poll cannot see.

Tests should pin down the following. Asking again with the same key returns the same name, even after the record was handled, and does not queue it again. A new key, or another producer's key, does queue. If the first attempt faults before queueing and the second faults after, a third attempt with the same key finds exactly one record.